The sync bench works out its wire time by assuming ten bits per byte at the configured baud rate. The simulated rig has its own byte time, so the ratio it prints ("goal <= 1.1") may be measured against a wire time that differs from the one the simulator actually uses. The wire time should come from the simulator itself. The bench should also report how loaded the machine was while it ran, so a slow result on a busy host can be recognised.

Right now `print` takes the baud rate and computes the wire time as `wireBytes * (10.0 / baud) * 1000.0`. That formula duplicates an assumption about framing that the simulator already holds. `vyxsim::SimulatedRig` exposes `byteTimeUs()`, and the engine bench already uses it for its wire time. If the simulator's byte time ever differs from 10/baud, the ratio here drifts from what the simulator really paces. I'm changing `print` to take the byte time in microseconds and compute `wireBytes * byteTimeUs / 1000.0`. Both call sites will pass `sim.byteTimeUs()`. The banner line keeps printing `baud` as before, since that is still the configured rate. The sim outlives both runs, so reading its byte time right after each run is fine. The sibling full-read bench gets the same change. There, the byte time has to be captured inside the run loop, because the sim is constructed per run.

For the load report, I'm including the shared `bench/BenchLoad.h` and calling `vyxbench::printMachineLoad(" while it ran")` after the peak-memory line, as the other benches do. That way a ratio over the goal can be read against how busy the host was. There's no automated test for a bench. To check it, I'd run it and confirm that the printed wire time matches bytes times the simulator's byte time, that the ratio matches what it showed before at the same baud, and that the load line appears at the end.